The Help menu's "帮助(&H)" and "关于(&A)" entries are still marked as planned placeholders, so users can't open help or see the about information. Both should be normal, usable actions like "软件主页" and "在线升级", which matter for basic discoverability and support.

In MainCommands' constructor, each action is built with make(name, text, shortcut, flags). Help and about currently pass the Planned flag. Their siblings homePage and upgrade pass only the name and text, and the window-arrangement actions pass NeedsSheet. Planned probably keeps an action disabled or marks it as unimplemented. That is why the two entries look dead in the menu. Now that help and about should work, I drop the Planned flag and call make with just the name and text, matching homePage and upgrade. Neither action needs an open sheet, so NeedsSheet would be wrong here.

This only makes the actions enabled. Whatever connects help and about to a dialog or handler lives elsewhere and still needs a look, so that triggering them actually does something instead of a silent no-op. A test should check that help and about are enabled with no sheet open, and that triggering each one reaches its handler.